The system methods (system.listMethods, methodHelp, methodSignature, multicall) only work when bound to a full XML-RPC server object. That ties introspection and multicall to the TCP server and its connection handling. We want any registry of served methods to answer these calls on its own, with faults inside a multicall staying per-call.

Today KelpSystemMethods holds a pointer to a KelpXmlRpcServer and asks it for methodNames, hasMethod, methodHelp and methodSignatures. It also borrows KelpXmlRpcServer::typeName and builds its faults from raw codes, -32601 and -32602. So the server carries the method map, the slot invocation and the type naming as well as the listening socket. System methods cannot be used or tested without it.

The server is moving its methods into a separate table, so I make the system methods stateless. The class keeps no pointer and no constructor. call, multicall and oneOfMany become static and take a const KelpMethodTable reference. Lookups go to table.names, contains, help and signatures. Type names come from KelpCodec, and faults from KelpFault::invalidParameters and methodNotFound. I keep the multicall rule that a failing entry answers with its own fault map in its place while the rest run on. That now reads the map through faultMap() and not through the raw pointer cast. I still need to check that the server's call path now goes through the table and that no caller constructs KelpSystemMethods any more. Tests should cover listMethods against a bare table and a wrong argument count. They should also cover an unknown name in methodHelp, and a multicall mixing one bad call with good ones.